The helper we use to run a parameterised SELECT and open the result is called OpenBoundRecordset and lives in a header named bound_recordset.h. That name describes the output object, not what the call does: it binds parameters to a query and runs it. The name reads oddly next to the other database helpers and makes call sites harder to scan. We want the helper and its header renamed to reflect that it runs a bound query. Every caller, including the meter data, raw data and tariff list code, should keep its current behaviour.

Today this file includes bound_recordset.h and calls OpenBoundRecordset in two places. In ADO_ZaehlerGetDaten it opens the Zaehler row for a given lznr. If the call fails it logs "Fehler ADO_ZaehlerGetDaten. Zähler nicht gefunden!" and returns -1. In ADO_ZaehlerPlatzZuOrdnungLaden it opens the joined tbZaehlerPlatzZuOrdnung rows for an lznr and returns -1 on failure. Both calls pass a connection, a Recordset to fill, SQL with a single ? placeholder, and a brace list of vb::Variant parameters. The other callers follow the same pattern, except one that passes an empty parameter list and an extra trailing argument of 1. The helper is being renamed to OpenBoundQuery in a header bound_query.h, so this file has to switch its include and both calls.

I am keeping this a pure rename. The argument order, the bool return and the optional trailing argument stay as they are, and the SQL strings and error paths in each caller stay as they are. An alternative would be to keep the old name as a forwarding alias so callers could move over gradually. The set of callers is small, though, and keeping two names for one function is exactly the kind of confusion this change is meant to remove. Moving every caller at once is cleaner. The only other edit in this file is re-indenting the long multi-line call in ADO_ZaehlerPlatzZuOrdnungLaden so the continuation lines line up under the shorter name.

Other files need the same treatment: the raw data and min/max tm routines, FirstRawDataTm, and the tariff list loader. I still need to search the whole project for any remaining use of bound_recordset.h or OpenBoundRecordset, including the build files, so that nothing still points at the old header. Since behaviour should not change, existing tests should pass unchanged once their names are updated. A useful check is that a known lznr still fills the row, and that a missing lznr still gives -1 and the same log line.